In the User window, clicking Edit on an existing user leaves the Password and Retype Password boxes empty. Nothing on screen says what empty boxes mean, so operators may think the password will be wiped, or they retype it when they don't need to. The window should tell them, only while editing, that leaving both boxes empty keeps the current password. The name, password and retype boxes are also narrow enough that a long name scrolls out of view. They should be wide enough to show a long name. The window's frame should not change size when the hint appears or disappears.

Right now the constructor builds a form with Name, Password, Retype Password and the Admin checkbox. The only setup the three line edits get in common is `setMaxLength(48)`. `startEditEntry` enables or disables the name and admin controls depending on whether the shown user is the built-in admin. `ClearEntry` resets the fields. Nothing in the UI explains the empty password boxes during an edit, and the boxes use whatever default width the form layout gives them. That width is short next to a 48-character limit.

I'll add a word-wrapped, muted `QLabel` in its own form row right under Retype Password. It stays hidden by default, `startEditEntry` shows it, and `ClearEntry` hides it again. I'll give it the object name `lblKeepPassword` and an accessor so tests can find it, and the header needs a `QLabel` forward declaration and member. A placeholder text inside the password boxes was the other option. I don't like it because it disappears as soon as the operator starts typing, and it would have to fit in a narrow box. A separate label keeps the explanation visible the whole time.

The awkward part is the frame. `UserWindow` is going to report `hasFixedFrame()` as true. If the label just appeared and vanished, the form would get taller and shorter each time and the window would jump. Setting `retainSizeWhenHidden` on the label's size policy keeps its space reserved while it is hidden, so the window stays the same size in both states. Word wrap matters too. Without it the sentence would set the form's minimum width. With it the line edits decide the width. I'll base that width on the font: 24 times the advance of 'M', applied to all three boxes in the loop that already sets max length. A fixed pixel width would break at a different font size.

Tests should check three things. The hint is hidden after `ClearEntry` and after construction. It is visible after `startEditEntry`, for the admin user as well as for an ordinary user. The window's size is the same whether the hint is shown or hidden. I also need to look at how saving handles two empty password boxes, so that what the hint promises is actually true.